The project has two different number formatters called `formatNumber` in the same namespace. One gives short, readable output. The polyhedron writer's version prints 17 significant digits. Code that can see both is ambiguous or fails to build. The exact formatter should sit next to the readable one under its own name, so polyhedron files still read back to the same doubles.

Right now the number-format header has an inline `formatNumber` that streams the value with the classic locale at default precision. The polyhedron writer defines its own non-inline `formatNumber` with the same signature, which prints "%.17g" into a 40-byte buffer. The writer's header probably declares that second one; I still need to check. Once a test or caller includes both headers, the two definitions clash. I can't make the existing `formatNumber` print 17 digits instead: other callers probably depend on its short output.

So I'll move the snprintf version into the number-format header as its own inline function. That header then needs `<cstdio>`. The writer drops its local copy and uses the new name for the volume, the reference point and every vertex coordinate. I should check whether the writer's header still declares the old function and remove that declaration. Forty bytes is plenty for any "%.17g" double, including negatives and exponents. The test should keep checking the round trip (volume, reference point and faces read back equal). It should also check that 0.1 formats as "0.10000000000000001" under the new name.